Every call from Python into our extension pays more than it should on the common path. A plain positional call such as f(1, 2.0) goes through an out-of-line argument binder, out-of-line scalar extraction and out-of-line result construction. Each of these is a function call across translation units that the compiler cannot see into, even though the work is a handful of instructions. The error branches sit in the same code as the hot ones. We want the per-call overhead of simple scalar methods reduced, with no visible change in behaviour or error messages.

Today bind_fast_arguments is a declaration whose body lives in the source file. It always builds an empty BoundArguments, walks the positional arguments, handles keywords and then calls finish_matching. The scalar helpers are opaque calls for the compiler: extract_int64, extract_float64, int64_result, uint64_result, float64_result, bool_result and none_result are thin wrappers over one interpreter API call plus an error check. The scalar constructors go through steal_or_panic. A trampolined method such as add_int(a, b) therefore makes several calls that cannot be inlined before it does its own work.

The most common call is purely positional, with no kwnames. Its count lies between spec.required and spec.parameters.size(). In that case binding only means copying call.args into the slots, because every other slot stays NULL. I plan to put that check inline in the header, marked [[likely]], together with a BoundArguments constructor that copies the first `count` pointers. Anything else goes to detail::bind_fast_arguments_in_full, which is the old body renamed and marked cold. The slow path still redoes the full validation, so every error message still comes from one place. Splitting it this way is better than inlining the whole binder: keyword matching and finish_matching are large and rarely used, and inlining them into every trampoline would bloat the code. I also mark raise_argument_error cold, since it only runs when there is an error.

I need to check the edge cases of the fast check. nargs is cast to size_t, and it is never negative for a vectorcall. Equality at both bounds must be accepted. The constructor assumes the count is at most kMaxParameters. That holds because the count is at most parameters.size(), provided specs never exceed the array; I should confirm that specs are checked for this limit where they are built. Defaults are left unfilled, just as before, because slots not passed stay NULL and default_value handles them later.

For the results, I inline int64_result, uint64_result and float64_result through a small detail::scalar_result. It steals the new reference on success. On NULL it calls scalar_result_failed, which is noreturn and cold and defined out of line as panic_after_python_error. Keeping the panic out of line keeps the inline body small. I should check that this matches what steal_or_panic did, so that the message is still "Python API call failed". bool_result and none_result become one-line borrows. extract_int64 and extract_float64 move into the header unchanged apart from [[unlikely]] on the error branch. The other extractors remain out of line because they contain more logic.

This only pays off if the rest of the call path is cheap as well, so it goes together with other work. The trampoline keeps only its success path inline and sends raising out of line. CallOutcome drops the variant and checks whether the error is set. CallError shrinks to one pointer, so that an Expected holding a value moves cheaply. The header needs Python.h and py_ref available for the inline bodies; I have to make sure it includes them directly rather than by accident. The old definitions have to be removed from the source file, or linking fails with duplicate symbols.

Tests should cover both sides of the binding check. Calls with exactly required, exactly all parameters, one too few, one too many, and any keyword must bind the same slots and raise the same TypeError messages as before. Omitted parameters must still get their defaults. Extraction must still fail with the interpreter's own error for a non-int or non-float argument. An int64 overflow must still raise OverflowError. None and bool results must keep returning the singletons.